When a slimming or restoring step is cut short after the helper has already removed its own folder, and the user's Applications folder is then renamed away for a run, the step is wrongly given up as gone. It should be kept until the folder is back.

Today `helpersFolderIsGone` judges an unfinished step from `stagingHandle` alone. It finds the nearest folder that is there now on the way to the app's folder, checks that it is on the recorded device, and calls the step gone once `findByHandle` says the helper's folder is nowhere. That check breaks after the "cleared" point: the helper removes its own folder once the original has left it, so the staging handle answers gone even when the app's folder was only renamed. I will record a second handle, `folderHandle`, for the app's folder wherever `stagingHandle` is taken in slim and restore. The step then counts as gone only when both handles answer gone, and `endAsInstalled` clears both.

The record gains one more word per entry, so encoding and decoding both change. Entries of earlier builds end before the handles, and an empty handle keeps the step not known gone, so old records still work. The earlier-build test's counts of missing words each go up by one. A new case should cut at "cleared", rename Applications away, and check that the step is kept until the folder comes back.